Our serial programs can only reach a device wired to the machine: a COM name or a device path. Many of our instruments sit behind terminal servers such as ser2net, reachable over TCP either as a raw socket or with RFC 2217 line control. Today there is no way to point a step at one of these. I want a network port name to be usable wherever a COM port is accepted, with the same reads, writes, timeouts and terminators. The step record should say which server was used and which line settings it confirmed. Where raw TCP cannot apply a requested baud rate, the user should be told.

The serial layer today assumes a local device. Each `Port` holds a `DeviceHandle`. `readReply` pulls bytes with `ReceiveFromDevice`, `writeAll` pushes with `SendToDevice` under a deadline that covers the time on the wire, and `CloseCom` calls `CloseDevice`. `openConfigured` does everything in one pass: it checks the port number, closes a port already open under that number, validates data bits, parity and stop bits, opens the device, then builds the `Port` and its `secondsPerByte`. `OpenComConfig` always resolves the name through `ResolveComDevice`, so a host-and-port name has nowhere to go.

I will keep `Port` as it is and give it an optional `NetworkPort` that is used in place of the device. I could introduce a transport interface with local and network implementations, but only three calls touch an open device: receive, send and close. A branch at each of those three points is enough. That way `DeviceHandle` stays a plain handle, and the buffering, inter-byte gap and terminator logic in `readReply` apply unchanged to bytes coming off a socket. The write deadline still comes from `secondsPerByte`. For a network port that is only an estimate, but it still keeps a slow, long command from being cut short.

So that both kinds of open share the same rules, I will split `openConfigured`. The checks go into `checkOpen`, which returns 0 or a `ComError` and still closes a port already open under that number. Building the `Port` and its byte time goes into `addPort`. `OpenComConfig` stores the port name as before, then sends any name that `IsNetworkPortName` recognises as a network port to `openNetworkPort` before `ResolveComDevice` is called. `CloseCom` skips `CloseDevice` when the port is a network one. The `NetworkPort` is then released with the port, and its destructor probably closes the socket. I still need to check that.

The order inside `openNetworkPort` matters for the record. I record the link before anything can block, so that a step killed while connecting still shows where it was going. After the open, if the name parsed, I record it again with the baud rate and the settings the server did not confirm. A name that is recognised as a network port but fails to parse becomes a `kComCannotOpen` failure carrying the parser's reason. Failures from `checkOpen` keep their own codes, and `RecordOpen(r)` runs on every path. Raw TCP has no way to set the line. If the requested baud rate is anything other than the default, the open still succeeds, but `ReportLinkFailure` says the rate belongs to the server. The no-comma default of 9600 becomes the shared `kDefaultBaudRate` constant, so the no-comma default and this raw-TCP check use the same value.

Other files change with this. `IsSerialLink` has to accept network names, or programs would send them to Telnet. The record gains `RecordNetworkSerialLink`, which writes kind, name, host, port, baud (null when unconfirmed) and the list of unconfirmed settings. The socket header's comment now mentions both users. The test helpers `FreePort` and the server wrapper move into shared test support as `BackgroundServer`. They gain a `kill()` so a test can make a server vanish mid-session.

Tests against ser2net should cover these cases:
- A write and a terminated read round-trip over both raw TCP and RFC 2217.
- The record carries the right kind, host, port and confirmed baud.
- Raw TCP with a non-default rate gives the warning and still opens.
- A malformed network name fails with `kComCannotOpen` and is recorded.
- An out-of-range port number still gives `kComBadPortNumber`.
- Killing the server during a read returns an error rather than hanging.
- Closing and reopening the same port number works.